There is no way to start a new invoice within the same session. The user wants the whole form cleared back to a blank state, as on a fresh start, so a second invoice can be prepared. Nothing from the previous one may carry over, including its lines, totals, party types and import state.

A session currently fills the record once, at start, and after that it only grows. Starting a new invoice (the session's startNew is meant to do this) needs a reset on the record first. It cannot just reassign a fresh InvoiceRecord over the old one, because the screens are connected to this object's signals. So I clear it in place. Each RecordField takes the text of a default-constructed record through setText, which probably emits the usual change notifications. Both parties go back to LegalEntity, and personTypeChanged is emitted only when the type really changes. The same goes for administrationChanged. m_customerLabelSet is cleared, and both layouts are re-announced unconditionally.

The lines are closed and every TotalBox is set to zero cents. The import flag, the account and the file name and path are cleared so the next generate does not write beside an old import. A test should build a record with lines, an individual customer, administration on and an import file. Then it should check that after reset every field and total matches a fresh record and that the expected signals fired.